The log writers have to include the atomic-file header just to get the error type raised when an output cannot be written. The base log class is also called `Checked`, a name that says nothing about what it guarantees. The error type should be reachable without the file-writing machinery. The base class should have a name that says each write reaches the output at once, so readers of the log code understand it without hunting.

Today `OutputError`, a `std::runtime_error` subclass whose message names the output and the reason, is declared inside the AtomicFile header next to the seam that routes opens, writes, flushes, closes and renames. The log file includes AtomicFile.h only for that type, and so does at least one other file. I'll move `OutputError` into a header of its own. The AtomicFile header will include it, so anything that now gets the type through AtomicFile.h still compiles. The two includers that only need the error will switch to the new header. The rest of the project still needs a check for places that name the type but reach it only indirectly.

Separately, `Checked` is the shared base of `ReadableLog` and `JsonLog`. It writes through an `std::ostream&`, and its comment says each write reaches the output at once so that a vanished reader stops the run. I'll rename it `FlushedLog` and add a one-line class comment. That means updating the inheriting-constructor `using` in `ReadableLog` and the base initializer in `JsonLog`. Behaviour does not change, so the existing tests for a closed pipe or a failing write should pass as they are. The build itself is the main check.